Adding a command to the main frame means touching several unrelated places: a hand-kept list of "built" commands, a separate event binding per command or id range, a large switch in the command handler and another in the update handler. Recent-file entries even have their own handler. Application commands repeat the same pattern with their own list and bindings. Forgetting one place leaves an item disabled or dead. I want frame commands handled by family, as the command table groups them, so a working command is enabled, dispatched and updated from one registration. What a handler does not take should still reach the other handlers.

Today the constructor copies kBuiltCommands into built_, and IsCommandBuilt answers from that set alone. It then binds OnCommand to a set of hand-picked ids and ranges: FileNew through FileSaveAs, AppExit, XpMenus, StatusBar, the three paste commands, PropagateFileOptions and each toolbar's controlId. OnRecentFile is bound to FileMru1 through FileMru1 + 3. OnCommand switches over file commands, the status bar, the menu mode, the pastes and propagation, and falls back to ToggleBar before skipping. OnUpdateUI mirrors that switch for enable and check state, then tests bars_ and the recent-file range. The application commands in another file keep a kCommands array, call MarkCommandBuilt for each id and bind their own lambdas. So the ids live in three or four parallel places per command.

The cause is that nothing ties a command to an owner. The command table already sorts commands into families, so I route by family instead. A CCommandRouter member holds one handler per family. Each handler is a predicate saying which ids it takes, a run function and an update function. The frame binds OnCommand once for all wxEVT_MENU and asks router_.Run. If no handler takes the id, it skips the event so other handlers still see it. OnUpdateUI asks router_.Update first and only then falls back to the "not built yet, stay disabled" logic. IsCommandBuilt becomes built_ or router_.Takes(id). MarkCommandBuilt stays for anything bound by hand.

I could have kept the id ranges and merely moved the lists next to their handlers, but that keeps two sources of truth. Registering per family lets the File handler take its whole family with a null predicate. The Window handler takes only StatusBar and whatever is in bars_, since the window arrangement commands aren't built. The Dictionary handler takes only the three pastes.

The shell splits into RunFileCommand and UpdateFileCommand. The recent-file range moves into the file family and uses ids::FileMruLast rather than FileMru1 + 3. OpenRecentFile takes an index instead of an event. XpMenus and PropagateFileOptions move to the Application family in the application-command file. Propagation needs frame state for its enable test, so the frame exposes CanPropagateFileOptions. That file's Run and Update drop their event.Skip paths and register through AddCommandHandler. The document binder should bind menu events only for the Document family rather than testing frameworkAction.

Edge cases need attention. The Window predicate reads bars_ at call time, so bars created in CreateBars are taken as long as they exist by the first event. A recent-file entry beyond Recent().Count() must stay disabled, and running it is already guarded in OpenRecentFile. The Dictionary handler passes a null update function. I need to check what router_.Update returns in that case, so the pastes still come out enabled. Since OnCommand now sees every menu event, an id that a family's predicate rejects must reach event.Skip and not be swallowed. UpdateFileCommand enables any other file-family id by default, which is fine if the whole family is meant to be live.

A test should pin down several things. The router dispatches each family's ids to the right handler and reports false for unclaimed ids. IsCommandBuilt holds for the pastes, each recent-file entry, the status bar and existing toolbars, and not for an unbuilt Window command. FileSave enables only for a modified document. Recent-file entries enable up to the recent count. XpMenus and PropagateFileOptions keep their check and enable behaviour under the Application family.